Saving a study rewrites the folder's STUDIES and PATIENTS index files over whatever file is at those names, even one that another program put there after we last read it. That silently throws away the other program's entries. The database should put an index in place only over the file it last read or wrote there. If another program has put a file there since, the save should be refused as a write whose lock someone else took, and the other file should stay as it is. The existing save tests need to keep passing under that rule.

The test indexesAreRewrittenOnlyWhenTheirEntryChanged proves that an index is left alone by writing "sin cambios" over STUDIES and PATIENTS by hand, saving again, and checking that the text is still there. Once the index is placed only over the file the database last read or placed, that trick stops working. A file written in place by hand counts as another program's file. If the index is left alone, the marker still survives. But the later save that changes the comments would then be refused with ENOLCK instead of rewriting STUDIES, so the test would break for the wrong reason. Overwriting the index is now exactly what we forbid, so it can no longer be the probe.

What still tells "rewritten" from "untouched" is which file sits at the name. A rewrite goes through the atomic file and renames a new file into place, so its identity changes. A skipped rewrite leaves the same file. So I record atomicfile::identityOf for both indexes after the first save and compare those identities after each later save, instead of comparing bytes. The checks that read STUDIES' contents after the comment change stay as they are, because that save really does rewrite it. I include AtomicFile.h in the test.

The test should pin down three things. Saving an unchanged study leaves both files the same. Changing the comments rewrites STUDIES with the new text while PATIENTS stays the same file. A patient field change still rewrites PATIENTS. The refusal itself, with a changed file, a removed file, a folder at the name, and file systems that cannot swap names, belongs in the atomic-file and folder-writer tests.